The reason given for a check's verdict does not say when a link exchange is one-sided, even though the own pages are now read to see whether they link back. Operators need the reason to lead with that notice so a one-sided exchange is noticed and acted on.

Right now `OutcomeReason` just passes `uncappedReason(outcome)` through `CappedOutcomeText`. Nothing in it knows whether our own pages link back. The back-link judgement (`IsOneSided`, `OneSidedReason`) lives in `check/back_link.h`, so I include that here. When the outcome is one-sided, I put the one-sided reason in front of the usual reason, joined by a full-width semicolon in GBK. Other outcomes keep exactly the reason they give today.

I do this inside `OutcomeReason` rather than in `VerdictHint`, because every reader of the reason should see it. That probably includes what history records as well as the grid hint. The prefix goes on before capping, so the limit applies to the whole text. The notice comes first, so a long reason loses its tail, not the notice. `CappedOutcomeText` cuts on a GBK character boundary, so the joined text is not split mid-character. A test should pin down that a one-sided row's hint starts with the one-sided head and that a mutual row's reason has no prefix.